The main window does not reliably come back where the user left it. When the window is maximised, the saved normal rectangle can end up being the maximised size and position, so after un-maximising on the next start the window is huge. When the window is moved and closed straight away, the last position can be lost. The size and position of the normal window, whether it was maximised, and whether the toolbar and status bar were shown should all be saved once at close and restored exactly on the next start.

Right now CMainFrame keeps m_placement's normal rectangle current from handlers bound to wxEVT_MOVE and wxEVT_SIZE. OnMoveOrSize copies GetRect() whenever the placement has been restored, the frame is shown, and it is neither maximised nor iconised. The weakness is timing. When a window manager maximises or restores the frame, move and size events can arrive before IsMaximized() reports the new state, so the maximised geometry passes the check and overwrites the normal rectangle. The same can happen while the frame is being torn down. SavePlacement only checks m_placementRestored and trusts whatever the last event left behind.

I will stop sampling on individual events and sample once things have settled. A RememberNormalRect helper will run from OnIdle, where the move or state-change events have all been handled and IsMaximized() and IsIconized() are reliable. The helper refuses to record anything before the placement is restored, while the frame is hidden, maximised or iconised, or while IsBeingDeleted() is true. Filtering the events, or deferring them with CallAfter, would still depend on the order in which the window manager sends them. Idle time is the simplest point at which the state is settled. Both Bind calls and OnMoveOrSize go away, and the header swaps that declaration for the helper.

Sampling at idle leaves a gap: a move followed at once by close might not see an idle pass. So SavePlacement will call RememberNormalRect itself before it writes anything. OnClose will call SavePlacement after the veto check and before Destroy(), while the frame is still fully alive. If the window is maximised at close, the helper does nothing, so the rectangle from the last idle pass survives and showCmd records the maximised state. SavePlacement may also be reached on a later path, probably during shutdown; that still needs a look. A new m_placementSaved flag makes the first save final, so a later call cannot write over it with the state of a dying window.

Tests should drive real windows. In one, set the frame to 150,120 at 640×480, pump events, close, and check that the stored rectangle starts with "150,120,790,600," and that the hidden toolbar stays hidden. In another, run under a window manager, maximise, restart, and check that the maximised state comes back while the normal rectangle is not the maximised one.